In the cab view, the dashboard covers a wide band across the bottom of the main view, but the whole world is still drawn behind it. The depth test then throws those fragments away. That is wasted work on every frame. I want world geometry that lies entirely behind the dashboard to be skipped in that part of the screen. Nothing may be lost: anything between the eye and the dashboard must still show in front of it. This must hold whether the main view is drawn whole or split around the mirrors.

Today the bus interior's depth is laid down first (the DrawBusBodyDepth step). Inside the dashboard's area, every fragment of the world beyond it fails the depth test. The picture is correct, but every world triangle is still sent there. When a mirror shows (RenderPassCount above 1, pass 0), InViewParts splits the main view into scissored parts and sets gCullRect for each. Otherwise it draws the view whole. Neither path knows the dashboard exists.

My plan has three steps. First, find the dashboard once per frame: one opaque interior quad that covers a rectangle at the bottom of the main view. Keep that rectangle and the depth plane of each of its two triangles in normalised view coordinates. Second, record the part currently being drawn in gPart. Third, wrap the world drawing in AroundDashboard. That function draws once inside the dashboard rectangle with gBehindDashboard set, so triangles wholly beyond both planes are left out. It then draws once in each piece of the part around the rectangle: left, right and above. Each piece gets its own scissor and CullTo, so the existing rectangle culling keeps working per piece.

I prefer this to relying on depth alone, because depth alone does not save sending the triangles. I also prefer it to occlusion queries, which cost a round trip and complicate the single- and multi-pass paths. The interior is already drawn depth-first, so a per-triangle plane test against a known quad is cheap and fits the existing split-and-scissor machinery.

The test must stay conservative. A triangle is dropped only when it lies wholly beyond the planes, so anything partly in front still draws. The split applies only on pass 0, and only when a dashboard was found. The dashboard rectangle must also sit at the bottom of the current part (same y), lie horizontally within it, and be no taller than it. Otherwise the part is drawn as before. AroundDashboard must restore the scissor enable state, the scissor box and gCullRect, and must clear gBehindDashboard afterwards. That way mirror passes and later drawing are unaffected. For the single-pass path, gPart has to be set to the full screen.

The test builds a cab whose first six triangles (wheel, needle, spare) sit far off. The dashboard quad is 1.5 ahead of the eye, in grey. The world holds a blue wall far ahead, green road under the bus, and a small red block 1 ahead of the eye at the dashboard's height. For a single pass and for three passes, I want to check four things:
- The found rectangle starts at y 0, is wider than half the screen and taller than 40, which I need a small accessor such as LastDashboardRect to read.
- The red block's centre, at x kWidth/2 and y 54 (inside the rectangle), is red.
- Two other points inside the rectangle are grey.
- A point at y 150, above the dashboard, shows road.

The red pixel is the key check. It proves the culling does not drop geometry in front of the dashboard. The grey pixels show the wall and road do not leak through.

This needs more than the drawing code. The world drawing needs a hook to read gBehindDashboard and apply the plane test. Frame setup must fill gDashboard. The test helpers used (SolidTexture, CompileSceneLists, Pixel) probably already exist, but I will check that ModelWew and Plansza can be rebuilt this way.